The period movement list (receipts and issues of a date range) shows each line's model and spec as the goods card has them now. If a goods is later given another model or spec, old lines show values they were never recorded with. The document lists already show the line's own model and spec. The period list should do the same: the card's current name (the line's own where no card has the code), with the model and spec the line stored. Reports should agree with each other and with what was actually received or issued.

The period list takes the name, model and spec from the goods card joined by code. Each falls back to the line's own column only when the card is missing, and all three come out of the card's covering index. The bench check in this file builds its plain reference statement the same way. For each of goods_name, goods_xinghao and goods_guige it uses iif(g.goods_bianma is null, x.…, g.…). The card's current model and spec therefore mask the line's stored ones. periodMovements is changing so that only goods_name is joined from the card and x.goods_xinghao and x.goods_guige come straight from the line. The reference in this file has to match that, or the grid check here will disagree with the list.

So in the cards string here, only the name keeps the iif fallback. Model and spec become the line's columns. The comment should say the model and spec are the line's own. The covering index lookup may need a look, since fewer card columns are read now. The renamed-goods test pins this down: lines keep M6-旧/长 and M6 while the card says M8/短, under the new name 螺钉新.